The firmware catalogue keeps its state in shared globals: one selected-image index, plus the header and lines of a loaded image file. The front end writes that state and the update thread reads it during a run, and safety depends only on a promise that nobody writes mid-run. One run cannot keep a loaded file while the user loads another, and two runs cannot send different images at once. I want each run to hold its own unchanging view of the firmware it sends, either the built-in images or one loaded file. The lines it reads must stay valid for the whole run, whatever the user loads meanwhile.

Today the catalogue answers everything through QueryFirmware(image, kind, index, header, lastIndex, text), with a numeric kind. GetFirmwareLastLine and GetFirmwareLine read whichever image the atomic SelectedImage names. Image 0 is whatever sits in the ExternalImageHeader and ExternalImageLines globals. There are per-image variants too, so a run can keep to its own image if the selection changes. Image 0 still resolves to the same globals, though, so a run sending a loaded file sees those globals change if the front end reloads. The test file shows what this costs. It needs a fixture whose TearDown resets SelectedImage and clears the external image. It needs a StartState test that captures the globals during static initialisation. Several tests set SelectedImage just to read lines.

The root problem is that "which images" and "which one is selected" are process-wide mutable state. A mutex around the globals would stop torn reads, but a run could still see another run's file. I would rather make the set of images a value. An ImageSource is either the built-in images 1 to 12 or one loaded file as image 0. It holds the file through a shared pointer to a const ImageFile. Copying the source is cheap, and each copy keeps the file alive. Any number of runs can send the same file, and loading a new one just builds a new ImageFile. Because ownership is shared, line() can return a string_view into the file's strings without copying. Its lifetime is tied to whichever source the caller holds.

The edge cases need deciding explicitly. A source given a null file means the built-in images, not an empty source. A file source contains only image 0 and hides 1 to 12, while the built-in source has no image 0. Anything outside the source, including INT_MIN and INT_MAX, gives the marked header (class, platform and print 0xFFFF), last line 0 and an empty line. That keeps the old failure contract of QueryFirmware. builtInHeader on its own gives the same marked header for any index outside 1 to 12. A file with no lines used to report -1 as the last line of image 0. I make it report 0 with an empty line 0, matching the marked value, and callers will need a look to confirm nothing relied on -1.

Around this, the header struct moves out to its own header file with readable field names (deviceClass, versionHigh, versionLow, platform, print, date, bootloader, bootloaderVersion). The file loader becomes loadImageFile(path, ImageFile&), filling a caller's object instead of globals. Its helpers switch to headerValue. kBuiltInImageCount and kFileImageIndex replace FirmwareImageCount and the bare 0. The UI run tests stop setting SelectedImage and build a source to read image 12. Whatever in programming and the front end read the selection probably needs to take a source instead.

This test file loses the fixture, and the SrecCat fixture derives from plain Test. The tests should pin down several things. Image 12's header and lines should read through both builtInHeader and a source. The built-in, file and null-file sources should report the index bounds they do. A table of built-in and file sources with out-of-range images should give the marked results, and image 6's vector line and last line should keep their old values. Lines outside image 12 and an empty file should read as empty.

One more test should load a three-line file as image 0 and check its header and lines. Another should copy a source, drop the original owner, and confirm the copy still reads the file's lines. The release-table and srec_cat checks stay, renamed to ReleaseRow and looping to kBuiltInImageCount.